The engine context has nowhere to keep the combined result of a candidate update over the main grids. That result is whether the set is solved, contradictory or open, plus its open-cell total. The rest of the program needs to read it after every edit. The context should also hold the generated grid's comment in French and English and the magic-sentence text.

Today EngineContext holds settings, geometry, the grid set, the undo stack and the solution history, and nothing else. The new UpdatePossibles settles each main grid, folds their states into one value (contradiction wins over open, open over solved) and counts the missing cells. It needs somewhere to write those results, and callers elsewhere will read them. Putting them in the long-lived context is the obvious home. I could return a struct instead, but per the header comment the state is written for the rest of the program, so a field that persists between edits fits better. GridSetState starts at kGridConsistent and TotalOpenCells at 0, which matches a fresh context with no geometry: in that case UpdatePossibles returns early without touching them.

I also add the grid comments as a two-element string array, French then English, and a MagicSentenceText. That means including array, cstdint, string and the magic-sentence header. A test should check that an empty context keeps these defaults. It should also check that one contradictory grid among several yields kGridContradiction, and that TotalOpenCells matches TotalSudMissing after an update.